Two separate routines split a parameter line into words, and they disagree: one keeps an empty quoted word and treats tabs and '#' comments specially, the other drops empty quotes and keeps tabs and newlines inside words. The same line should split the same way everywhere.

Today `SplitParameters`, under the worker code, and `SplitArgs`, under setup, each carry their own table test. Their cases show where they part. `SplitParameters` turns "\"\"" into no words at all, and it keeps "a\tb\nc" as one word. `SplitArgs` treats tab and carriage return as blanks, ends the line at '#', and keeps '' as an empty word. Both join quoted text to the letters around it, and both let an unclosed quote run to the end of the line. So a startup parameter line probably gives the worker different arguments than setup would have written.

I plan to drop the two private splitters and have both callers use a single shared one. Its test would cover the whole range of cases in one place, so both old tests go. Only `JoinArgs` and `EnvName` keep their checks in setup, and the `Words` alias stays for the code-page test.

For the empty word, I lean towards keeping it, because `JoinArgs` writes an empty argument as "". I still need to check whether the worker relied on dropping it. The new test should pin down:
- blanks, tabs and carriage returns as separators;
- quotes joined to neighbouring text;
- unclosed quotes;
- comments;
- empty quoted words;
- a round trip through `JoinArgs`.